Some Ogg Vorbis music files pass the header check at load but are refused by the music decoder once the track starts. Two examples are a codebook whose codes do not fill a whole tree and pages with negative positions. Such a track should fail cleanly on every play: no sound, and no partial or silent playback after a later attempt. It should be named in the trace only once, however often it is played. The reason should read the same as the one given when the same file is loaded as a sound effect and refused there, so players and modders see one consistent explanation.

Loading music through `Sound::fromFile(path, true)` only checks the header. The decoder sets itself up when `play` is called, so a file whose setup fails is discovered at play time, not load time. Any failure before then is invisible.

I need to see what happens on a later call after that failure. If nothing remembers it, every `play` retries the open. That probably means a trace line each time. Worse, a second attempt could get past the seek that failed the first time (starting at 500 rather than 0, say) and then play nothing while returning a live channel. So the verdict has to be kept on the track after the first refusal. Later plays then return nothing without touching the decoder or the trace.

The other route the code suggests is to decode music fully at load, the way effects are checked. That would catch these files earlier. But music is streamed and may be long, and the effect decoder does not even refuse the same set of files. It reads pages in order, so it rejects the incomplete codebook tree but accepts the negative positions. Keeping the check at play time and remembering its result fits how music works.

The wording matters too. The music refusal should say the file "is a damaged Ogg Vorbis stream" after the quoted path, under "Could not play music". Where the effect path refuses the file, it should give the same reason under "Could not load sound". Both messages should come from one place rather than two hand-written strings that drift apart.

The test runs only when SDL opens a real backend, using the dummy driver, and skips otherwise. It builds both damaged files from an existing game Vorbis asset. The bad tree comes from adding a codebook of three two-bit codes, and the bad pages from writing -2 into each audio page's position. The test should check that:
- `play` returns null for starts of 0, 0 and 500;
- `Sound::fromFile` refuses the tree case as an effect and accepts the negative case;
- the trace holds exactly one music line per file, plus one effect line where the effect is refused, each containing the expected path and reason.

The Vorbis-building helpers it relies on still need a look, and may need adding to the shared test support.